Every handler in the lighting panel's operations fetches the current device and panel, reads the device's light setting, edits one field and applies it, each with its own copy of that sequence. The three ways of choosing a colour (palette, swatch and typing a channel value) each update the panel differently, so what the values, palette and colour button show can drift apart. The keyboard lookup is also duplicated across panels. I want one consistent path for lighting edits and colour picks, with no change to what gets sent to the device.

Today each lighting handler (ModePicked, Brightness, Speed, ZzccModePicked, MultiColour, Direction) repeats the same lines. It calls Current to get the device and its CLightControlUI, copies CurrentSetting, changes one field, mirrors it on the panel and calls Apply with a clearSync flag. Only the middle part differs, and ModePicked also needs to refuse a mode outside 0 to 0xFF, and ZzccModePicked a device that is not a keyboard. So I want one private Change(clearSync, edit) that does the lookup and the read. It lets a callable edit the panel and the setting, and applies only when that callable returns true. A std::function taking the panel and setting by reference is enough. These are UI-thread handlers, so the indirection costs nothing that matters.

The colour paths are where the duplication causes real inconsistency. TakeColour currently writes the three channel texts and the colour button, and updates the palette only when toPalette is set. The palette path passes false and the swatch passes true. ColourEdited does its own version. It clamps the text with ColourValue, writes it back, clears multi-colour and sets the palette and button by hand. I plan to make TakeColour take a pick callable that returns the ARGB from the panel and the current setting, and to route it through Change. The panel then shows the result in one call, ShowColour(r, g, b), which covers the values, palette and button. ColourEdited turns into a pick that copies the setting's channels, replaces one with the clamped text and packs them. TakeColour keeps only the low 24 bits, so the alpha byte it used to OR in no longer matters. Picking from the palette now also writes the palette back, which should be harmless, but I need to check that ShowColour doesn't fire a change event back into PaletteColour.

The clearSync values must stay exactly as they are. Mode, brightness, speed, multi-colour, direction, palette and typed edits clear sync. Zzcc and swatches don't. The brightness and speed limits are LightSetting properties rather than panel ones, so Level should read LightSetting::kMaxBrightness and kMaxSpeed. Any other users of the CLightControlUI constants need a look. ZzccModePicked currently checks device->GetKind(). Inside the edit I only have the panel, so I'll use panel.GetKindCode(). I need to confirm that it reports the same kind code as the device it belongs to.

The channel range check in ColourEdited moves ahead of the device lookup. That is fine, because an out-of-range channel did nothing either way. The pick indexes rgb[channel], so the guard has to stay outside the lambda.

The local KeyboardOf cast also appears in SystemOperations as its own Keyboard(). It belongs on the keyboard class as a static CLumitrekKeyboardDevice::Of(device) that handles null. SelectionEnd and FillCustomColours never used the panel after the lookup. They can take shell_.CurrentDevice() straight away, which means they no longer bail when the lighting panel is missing. I should check that neither relies on the panel later in its body. CustomGroupPicked still needs the panel for GetCustomGroup, so it keeps Current. The header gains <functional> and <cstdint>, the Change declaration and a ColourPick alias.

Tests should check, for each handler, the setting that gets applied and its clearSync flag. They should check that an out-of-range mode or a non-keyboard zzcc change applies nothing. Typing "300" or "-5" into a channel should give 255 or 0 and clear multi-colour, with the panel's values, palette and button all showing the same colour. A swatch should apply without clearing sync. The custom-colour fill should still refuse outside the custom colour mode.